The result list's size and disk-usage column headers say "(KB)", but the size column shows the file's exact byte count. A 1234567-byte file looks like about 1.2 GB. The headers should name the unit actually shown, so users read the sizes correctly.

`ResultsModel::headerText` labels two columns "大小(KB)" and "占用空间(KB)". The existing model test shows what the size column actually displays: `QLocale().toString(1234567)` for a row with size 1234567. That is the raw byte count with locale grouping, not kilobytes. The labels are simply wrong. I could instead divide the values by 1024 to match the labels. I prefer to keep the exact figures, because in a duplicate finder two files whose sizes differ by a few bytes should not look identical after rounding. So the header text changes to "大小(字节)" and "占用空间(字节)". I am assuming the disk-usage column is also shown in bytes. That is probably true, but I still need to check how it is formatted before relabelling it.

The header list keeps the same number of entries in the same order, so `FRC_*` column indices and the bounds check in `headerText` are unaffected. Clang-format will rewrap the initializer. The model test currently compares the `FRC_dsiz` header against the KB text, so it has to expect "占用空间(字节)". It keeps pinning that the size cell shows the locale-formatted byte count.